The bell watch that lowers the broadcast for a bell outside the engine's own (a double-clicked row, or test playback) wakes once a second for as long as anything sounds. A bell stopped by a caller can also leave the broadcast lowered for up to a second longer than it should. The watch should notice every end straight away, from the bell player itself and from test playback: when a file ends, when a caller stops or closes it, and when a test finishes. It should also never wake on a timer while a bell plays.

Today `BellSoundWatch` runs a repeating `check` timer every `kCheckMs` while it thinks something sounds. `bellRang` grants a number of grace looks, counted as the grace time rounded up to whole ticks. Each `look()` spends one grace look if the player is not playing yet. A player's `ended` clears the grace at once, but a caller's stop sends nothing, so that end waits for the next tick. Test playback is handled by polling a `std::function` passed to `watchWhile`, which the main form installs after `ButtonCheckClick`. Shortening the interval would only trade latency for more wakeups. The real fix is to let signals carry every end.

So I listen to the player's `stopped` as well as `ended`, and treat both the same way: clear the announcement, stop the grace timer, update. The only timer left is a single-shot grace for a bell announced before its player plays. If `bellRang` finds the bell already playing, no grace starts, because its own signals will tell the end. Test playback becomes a plain on/off flag, fed by `TestPlayback::testing` in the app wiring, and the form's `watchWhile` call goes away. `update()` reduces to playing, announced or testing. During a test, a file's end or a close must not end the sounding. I still need to confirm that `AudioPlayer` emits `stopped` for both stop and close.

The test should pin down several things. An ended file is over at once and leaves no timer running. With the grace shortened, a bell that never sounds ends once the grace runs out. A bell already playing gets no grace and ends on `stop()` at once. Inside a test, an ended file and a play followed by close keep it sounding, and ending the test ends it.